The Lua bindings that register script handlers (assets-manager delegate and listener, scroll view, focus listener, node, menu item, layer, spine, websocket, XHR, GL node) each do it slightly differently. Some silently ignore a missing function and keep the old handler. Some register a zero id. One raises an error. I want a single, consistent rule for how a handler argument is taken and for what happens to the earlier handler, so scripts behave the same everywhere.

Right now each binding calls toluafix_register_function itself and then ScriptHandlerMgr::registerScriptHandler. The surrounding checks drift. assetsManager_setDelegate, the scroll view and the focus listener skip registration when the id is zero, which leaves the previous handler in place. Node, menu item, layer, websocket and XHR pass whatever id comes back, zero included. listener_create raises invalid arguments on a zero id. The GL node skips a null node so that no id is taken and then never released. The focus listener's comment promises that a new handler replaces and releases the earlier one. I want one shared helper that takes the stack index, the key object and the kind. It should apply that replace semantics once and return the id, because spine's install_listener needs it.

Routing everything through the helper means it must tolerate a null key, since node_at_1 can now reach it. It must also decide in one place what a zero or non-function argument does. I will drop listener_create's zero-id error. Whether that path should still reject a nil function probably needs a closer look. Spine now validates the event type before any id is taken. Tests should pin down that re-registering replaces the old handler, that a nil function behaves the same across bindings, and that a nil receiver leaks no handler id.